The program has no way to read or write INI settings files through its installed platform services. Both the real program and the fake-platform tests need an INI service installed, one that keeps its files through the system's file services. That way tests can see exactly what gets written and which writes are refused.

RealPlatform currently builds the Qt GUI, the system services, espeak speech, the SQLCipher table and the cipher service. It then hands those five to platform::installServices. Nothing provides INI files, so any settings code has nothing installed to call. I'll give RealPlatform an ini_ member holding an IniFileService. It is built on *system_ rather than talking to the disk itself, so file access stays behind one service and fakes can intercept it. Because it takes a reference to system_, ini_ has to be declared and constructed after system_. I also need to check that the Services struct has an ini slot in the right position, since the positional brace list must match that struct's field order.

The test fixture should install the INI service too. It can build an IniFileService on fake::System and use designated initializers so the order of slots is explicit. The class comment should mention INI files. Tests should pin down that bytes written land in the fake system's files and that refused writes surface.